The ENML writer sources and the XML writer and DTD code around them do not follow the project's formatting style. Many lines run past the column limit, especially long log-message concatenations and signatures. Some out-of-class functions are squeezed onto one line, and a few continuation lines are misaligned. This makes the files harder to read and review, and the formatter would rewrite them whenever someone touches them. I want these files brought into line with the agreed style so that future diffs show only real changes. Nothing about how they behave should change.

Right now the ENML writer file mixes layouts. `shown` and `startDocument` are defined out of class with the whole body on one line. Several `foundation::NSLog` calls in `validateURLComponents` build their message in one long concatenation that runs well past the column limit. The signatures of `startElementWithAttributes` and `writeResourceWithDataHash`, the `std::erase_if` lambda for `x-apple-` attributes, and the `writeElement` call in `writeTodoWithCheckedState` are also over-long. The neighbouring XML writer, DTD sources and headers have the same kinds of problems. One example is the chained conditional in `completeUtf8Prefix` that picks the UTF-8 sequence length. Another is a continuation line in `dtdWithBundleResource` that sits one column off its opening parenthesis.

The cause is simply that this code was written without the formatter being applied. I don't want to hand-tune individual lines. I'll run the project's formatter over the affected sources and headers. Then the result is reproducible and the next person who formats a touched file gets no unrelated churn. Hand edits would likely drift from what the tool produces and just move the noise to a later change.

The layout rules the tool applies look consistent. Out-of-class function definitions always get their body on separate lines. Short accessors defined inside a class, such as `dtd()`, `setDtd` and `openElementCount()`, stay on one line unless they would overflow; `currentElementName()` and `docTypeDeclaration()` are too long and get expanded. So the setting is probably "inline-only" for short functions. Constructor initializers move to their own line starting with the colon, and the `ENXMLDTD` constructor puts each initializer on its own line with leading commas. Long binary concatenations break before the overflow and align under the first operand. Chained conditionals in `completeUtf8Prefix` line up one case per line.

The main edge case is meaning. Every change must be whitespace and line breaks only, never token order. I need to look carefully at the log messages in particular. Splitting a `+` chain must not split or alter a string literal. The texts "Scheme '...' does not match scheme '...'", the path, query, authority and resource-specifier messages, and the libxml error text built in `check` must come out byte for byte the same. The ternary in `completeUtf8Prefix` still maps the lead byte to 1, 2, 3, 4 or the fallback 1 in the same order. Only its layout changes.

The headers need the same treatment so the declarations match the reflowed definitions. That covers the `override` and `virtual` declarations of `startElementWithAttributes`, the inline `writeString(text, raw)` overload, and `sanitizedAttributes` and `isAttributeLegal` in the DTD header. The formatter may touch other files when run over the directory. Each of those still needs a quick review to confirm it is layout-only.

There is no new behaviour to test. The point is that the existing tests for the ENML writer, URL validation and DTD sanitising pass unchanged, since they pin that output and log text are the same. A check worth keeping is that running the formatter a second time yields no changes. Tying that into the usual checks would stop the style drifting again.